The backtest, portal-setting and guide tool windows each repeat the same code to open a single-instance window. Each checks whether it is already open, builds the form, applies the skin and shows it. The copies can drift apart. I want one shared behaviour, so every tool window opens, reopens and reports its current form the same way.

Today BacktestWindow, PortalSetting and GuideWindow each keep a mutex and a shared_ptr to their FormModel, plus a reference to the hooks. In open() or showWindow() each one returns early if the form exists and isOpen(). Otherwise it makes a new FormModel from its form definition and stores it under the lock. It then registers a Created handler that holds the form weakly, calls hooks.attachSkin if set, fills the fields and calls svc.windows.showForm without topmost. window() hands back the stored pointer under the lock. Only the definition, the extra handlers and the field setup differ between the three.

I'll move the common part into a shell::ToolWindow, built from the services, the hooks and the form definition. Its open takes two callbacks: one that wires handlers onto the new form before it opens, and one that fills fields once the form is created. Each class then holds a ToolWindow in place of the mutex, pointer and hooks. The backtest window still needs svc_ for posting, so that member stays. The backtest Destroying handler that sets stop_ has to go through the wiring callback. Tests should check that a second open while the window is open does nothing, and that the skin is attached before showForm.